The first entry in the `kPresets` table wraps its arguments differently from the entries after it. It ends one line with `0.60,` and starts the next with `nullopt`. The preset table should match the project's automatic formatter, so that formatting checks pass and future edits produce clean, readable diffs.

Right now the "en12464-2021-office-writing" `RequirementPreset` breaks its line right after the uniformity value 0.60. The first `nullopt` goes onto the following line with the other two `nullopt` values and `kEnOffices`. The formatter would pack as many arguments as fit within the column limit before wrapping, and that first `nullopt` fits on the line holding the Japanese description. This is most likely why the entry looks different from the filing preset below it, which already fills its lines that way. I move the `nullopt` up a line. I do not hand-align the whole table or add per-field comments, because either would fight the formatter and get undone on the next run.

The values stay exactly the same: kAverage, 500, 1000, 0.60, three `nullopt`, and `kEnOffices`, in the same order. Only whitespace changes, so behaviour is identical. No test needs to change. The formatter check, probably in CI, is what pins this down, and the existing preset tests should pass unchanged.